Several test files each define their own helper for running generation on a folder, and some also define one for verifying a checkfile. All these copies have the same body. They should be defined once and shared by every test, so that how a test drives a task cannot drift between files.

In this test file, Generate sets window.selectedFolder and then calls checkfile::RunTask with checkfile::RunGeneration. That mimics pressing "Go!" on the folder. At least three other test files carry the same function, and each of them also carries a Verify that sets dialogFileName and runs RunVerification. One file has an ErrorOf template that catches TaskError. The copies are identical, and they only stay identical if someone edits every one of them.

I'm moving Generate and Verify into testing_support next to RecordingWindow, declaring them in its header and defining them in its source. That source file then needs to include checkfile/Tasks.h. ErrorOf goes into the header because it is a template. In this file I drop the local Generate and add a using declaration for testing_support::Generate, which keeps every call site unchanged. Because the local definition is gone, nothing is ambiguous inside the anonymous namespace. Behaviour should not change, so the existing tests are the check: they should compile and pass as they do now.